With precise timing switched on, the test run should report, for each of its tests, roughly how long the Dropbox client itself took to carry a change across, and not an artefact of how often the engine checks the cloud. That behaviour needs coverage against the simulator with a client that syncs after a known delay. The coverage should also show what happens in three other cases: when following the cloud's changes fails, which should fall back to checking with one explanatory transcript line; when the user interrupts mid-wait, which should stop at once; and when the client never syncs, which should still time out after a minute.

The existing precise-timing tests check when downloads and deletions are timed from. Nothing yet runs a whole precise-timing session against a simulated client with a fixed sync delay and checks the reported durations. I want a fixture that starts the simulator with its client enabled and a 300 ms delay, so the client carries every change both ways 300 ms after seeing it. The fixture builds a DropboxTest on the simulator's folder and token, waits up to about five seconds for the simulator's local app folder to appear, then calls setPreciseTiming(true). With a known delay, each reported duration has a clear expected value.

The main assertion is that all five tests pass and each duration sits near 300 ms. For the lower bound I use 0.29 seconds, not 0.3. The client may see a change a moment before the API's answer reaches the engine, so the engine's start mark can land slightly after the client's. The upper bound of 1.8 seconds is loose on purpose, because these tests run on loaded machines. The benchmark is where the real error gets measured, and the test only has to catch gross mistakes such as timing from a coarse poll or from the wrong event. In the normal run I also check that the transcript never says the cloud's changes cannot be followed.

Next is the fallback. Using the simulator's fault control, I make the longpoll route answer 503 for a thousand calls, which covers the whole run. The results must still pass within the same bounds. The transcript must contain exactly once the line saying the cloud's changes cannot be followed (HTTP status 503) and that the cloud is being checked four times a second instead. I want exactly one such line, not one per attempt, so I count occurrences by scanning for the line start after the timestamp bracket. A small helper for that keeps both tests readable.

Interruption matters because a long poll can block for a long time. I pause the simulator's client so the upload never completes. I hook transcriptChanged, and once "Waiting for Dropbox to upload the folder" appears, a thread waits one second and then sets the interrupt flag. The one-second wait is meant to land the interrupt inside the long poll. The run must end less than a second after the flag is set, and the transcript must say the "Upload Folder" test was interrupted. The thread has to be started only once, so I guard on joinable(), and I join it after the run.

The never-syncing case also uses the paused client. There should be exactly one result: the run probably stops after the first failure, and I assert that there is one result. That result must have outcome 0 and a duration of at least 60 seconds and under 62, and the transcript must say the "Upload Folder" test failed with a timeout. This checks that waiting on the cloud does not stretch or shorten the one-minute limit.

Separately, the simulator now varies the dots after an error summary such as "reset/". So the simulator API test for a deleted folder's cursor should stop comparing the whole body. It should check that the summary starts with "reset/" and that the tag is "reset". The engine's own handling of error summaries probably needs a look to confirm it also matches by prefix.